The fake run window used by the import-run tests only transfers files whole, one row after the other. The run window can now transfer in two halves, so the run copies the next file while the previous one's flush completes. Tests need a fake that exercises that overlapping path with real transfers and scripted dialogs. They also need to keep the option of whole transfers for existing scenarios.

Today the fake only overrides shellFileOperation. It records the request, asks onTransfer for a scripted result, and otherwise runs a real transferFile through scripted dialogs, wrapped so that the abort flag cancels a copy in progress. RunWindow's new beginFileOperation defaults to wrapping shellFileOperation in TransferInFlight::done. So without an override, the run under test never overlaps transfers, and the in-flight path goes untested in the import run.

I'll override beginFileOperation in the fake. It does the same bookkeeping: push the request, and return a done transfer when onTransfer scripts a result. Otherwise it calls beginTransfer with the same scripted and abort-aware dialogs. The catch is lifetime. The in-flight transfer keeps using its dialogs until finish, so the dialogs can't be locals. I'll hold them as shared_ptrs in a member vector that lives as long as the fake, which needs the memory header.

The result is known only at finish, so onFinished records it into transferResults. A wholeTransfers flag keeps the old behaviour by routing through shellFileOperation. Tests should check that results arrive in file order, and that an abort during an overlapped copy cancels it.